The top bar tests drive the processor's fade cycle by writing its internal fade state as a raw integer. They reset it to zero between menu choices and force it to "fading in" by hand. This lets the tests put the engine into states it could never reach on its own, leaves cycles half-run, and breaks now that the state can only be read and a cycle can only be started through a request. The main menu tests also hard-code "v0.8.0", so every version bump breaks them. The tests should drive real fade cycles to completion, read the state by name, and follow the build's version.

Today the settings test sets `processor->fadeState = 0` before each menu item and then compares `fadeState.load()` against 1 or 0. The rebuild test compares against 2 and 3 and even assigns 3 directly. The numbers mean normal, fading out, silent and fading in, and nothing in the test says so. The processor now exposes the state read-only through `getFadeState()`, returning `cvx::AudioProcessor::FadeState`, and starts a cycle through `requestReprepare()`. So the raw writes have to go, and every comparison should use the named values. I'll add a `FadeState` alias at the top of the anonymous namespace, the same way the other engine tests do.

The real problem is the reset between cases. Once I can't write zero, an oversampling choice leaves the processor in `fadingOut`, and the next case starts mid-cycle. The honest fix is to run each cycle to its end. I'll add a fixture helper, `finishFadeCycle`, that does this. It processes cleared blocks sized from `getProcessSpec().maximumBlockSize`. Whenever the state is `silent`, it runs the message loop until the queued re-prepare task has moved the state on. It stops once the state is `normal`, with a bound of 1000 iterations so a stuck cycle fails instead of hanging. It ends with `ASSERT_EQ` on `normal`. For cases that don't fade, the loop exits at once, so I can call it after every case without branching.

Processing blocks needs a prepared engine, and the settings test never prepared one. I'll call `setRateAndBufferSizeDetails (48000.0, 256)` and `prepareToPlay (48000.0, 256)` before the loop, and `releaseResources()` at the end, as the rebuild test already does. The per-case reset becomes an `ASSERT_EQ` that the state is `normal`. That is stronger than the old reset: it checks that the previous cycle actually finished rather than hiding it.

The final check in that test is that choosing the already-ticked factor ("None") still requests a cycle. It now expects `fadingOut` and then finishes the cycle. In the rebuild test the translation is mechanical, except for the line that forced the state to 3. It followed a wait that had already observed `fadingIn`, so it did nothing. Removing it keeps what the test means: a choice during the fade-in, when the engine still has the old factor, starts a new cycle and gives `fadingOut`.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The test body then carries on after a failure, but the failure is still recorded and the following per-case assertion will trip too, so that's acceptable. The `runMessageLoopUntil` inside the helper presumably has its own timeout. I don't check its result there because the outer assertion covers it.

For the version item, "v0.8.0" becomes `"v" CVX_PRODUCT_VERSION`, using string-literal concatenation. That only compiles if the macro expands to a string literal, which is probably how the build defines it, but I should confirm that before relying on it. After this, the tests should pin down two things: each menu choice leaves exactly the expected state (`fadingOut` or `normal`), and the engine returns to `normal` on its own before the next choice.